The controls test covers the full hyperlink control, but it says nothing about the simpler static link, CLinkStatic. Nothing checks three behaviours today. First, a static subclassed with empty text should take on the link text. Second, a click should open the address through the shell, minimised, and mark the link visited. Third, when notify is on, a click should only tell the parent through WM_HYPERLINK_CLICKED and not open anything. I want tests that pin all three down. The simple link is used in dialogs, and a regression in any of them would go unnoticed.

The test dialog already records the WM_COMMAND and WM_NOTIFY traffic its children send, in m_commands and m_notes. It has no record of any other message. CLinkStatic tells its parent about a click through WM_HYPERLINK_CLICKED, which is neither a command nor a notification, so today the test cannot observe the notify path. I will add an OnWndMsg override to the test dialog. It will push wParam, which I expect to be the control id, into a new m_linkClicks vector, then hand on to CDialog::OnWndMsg so normal handling is unchanged. Overriding OnWndMsg keeps the change small and generic. Adding a message-map entry would mean touching the map for a test-only hook.

I will put the new checks at the end of the existing labels-and-links test. It already has the recording seams and the ClickOn helper, and it already drives the richer link the same way. I clear m_seams.m_calls first so the earlier shell calls don't count. Then I create a plain STATIC with empty text as id 1200 on the dialog, set the link text and URL before subclassing, and subclass it. The window text must then read back as the link text. That covers the empty-text edge case. A static that already has text is a separate question and is not covered here.

One click should produce exactly one seam call: ShellExecute with "open", the URL, null parameters and directory, and show command 2. I expect 2 to be SW_SHOWMINIMIZED. I pin the whole string so any change to the verb or show mode is caught. The link should report visited afterwards.

Next I turn notify on and click again. The seam call count must stay at one, so nothing reaches the shell. m_linkClicks must hold exactly {1200}, which proves the id arrives in wParam and that the first click never notified. Last, I destroy the window so it doesn't linger into the rest of the fixture.